Saving a settings file can damage it or change who may use it. A save by replacement clears set-id bits and drops extended attributes and ACLs, may pick up the folder's default ACL, and leaves the temporary copy readable under the umask until its mode is fixed. It also cuts a file with several hard links off from its other names. A save in place that is interrupted can leave a mix of old and new text, and readers can see a half-written file. Every save should keep access exactly as it was, and readers should only ever see the old text or the new one.

Today `replaceContent` creates the temporary with mode 0666, so the umask decides who can read it until `fchmod` runs. It then copies owner and group, sets the old mode, and only then writes the content. Writing to a file clears its set-id bits and file capabilities, so the mode I just set does not survive. Extended attributes are never copied. A new file in a folder with a default ACL inherits that ACL, and the old file's own ACL is lost. A file with `st_nlink > 1` is replaced by a new inode, which leaves its other names holding the old text.

I am changing the order and adding a check. The temporary starts at 0600. I write the content first, then call `keepAccess`, which sets owner and group, then the attributes, then the mode. The mode goes last because, when an ACL is present, the group bits are its mask. `keepAccess` then re-reads with `fstat` and compares uid, gid, mode and every attribute with the old file. If anything differs, I discard the temporary and fall back to `writeInPlace`, the same way a refused owner change falls back today. For attributes, `matchAttributes` copies every name from the old file and removes any name the old file lacks, which gets rid of an inherited default ACL. It does not touch values that are already equal, so a file system that labels each file (SELinux) does not ask for relabel rights. A file system that reports ENOTSUP simply has no attributes. ERANGE, when the list grows between the size query and the read, gets a few retries. Files with more than one link skip replacement and are written in place.

`writeInPlace` currently reserves space with `posix_fallocate`, writes the bytes over the start of the file and truncates. A kill between those steps leaves new bytes on top of old ones. I cannot make this atomic, but I can make every step boundary safe, using the fact that blank lines are harmless in this format. For a longer text, I first append blank lines after the old text up to the new length, then overwrite from offset 0. For a shorter text, I write the new text followed by blank lines up to the old length, then truncate. `blankLines` builds whole line ends in the file's own line end, with leading "\n"s when the length does not divide evenly, so `Update::write` needs the line end passed in. Appending the blank lines still reserves the room before the old text changes, so a full disk refuses the save and the old length is restored with `ftruncate`. The `afterInPlaceStep` hook, called through `inPlaceStep`, probably exists so a test can kill the process at each step.

Readers need to stop seeing a save that is under way. `readShared` takes a non-blocking shared `flock` and retries with a backoff capped at 8 ms until the deadline. Once it holds the lock, it checks that the name still refers to the same inode; after a replacement it reopens the file. If the file system has no locks, or the wait runs out, it reads the file as it is. `TIniFile::refresh` will use it.

Around this, the too-large message becomes the public `tooLargeMessage`, so that `TIniFile::save` can refuse to write text the reader would later reject. `refused` gains a reason, and a missing file gives no read problem.

Tests should pin down several things. Owner, mode, set-id bits and ACL attributes survive a save, and an inherited default ACL does not appear on the saved file. A save killed at each in-place step leaves the old or the new text followed only by line ends. A read waits for a lock held within its wait time and reads the finished file, but reads the half-written text when the lock is held longer. Writes over the size cap are refused with the message.